The service start path sets up posix_spawn attributes by hand: it initialises them, sets the new-session flag and has to remember to destroy them afterwards. That pairing is easy to break when the function gains another exit path. The attributes should be owned by a scoped object that is released on every path, while the child still starts in its own session as it does today.

Right now StartWithPidfile declares a raw posix_spawnattr_t, calls posix_spawnattr_init and posix_spawnattr_setflags with POSIX_SPAWN_SETSID, passes its address to posix_spawn, and then calls posix_spawnattr_destroy right after destroying the file actions, before the spawned check. Today that happens to cover every path, but only because nothing returns between init and destroy. The init and setflags results are also ignored. I want a small RAII wrapper, SpawnAttributes, built with the flags it needs. A const instance exposes the pointer through Get(), which suits posix_spawn because it takes a const attribute pointer. The destructor runs at scope end, after the failure return or after the pidfd work, so the attributes stay valid through the call. I leave the file actions handled by hand for now, with their own init and destroy, to keep this step small. Wrapping them the same way is an obvious next step.

The behaviour must not change. The child should still be a session leader, its stdio should go to /dev/null, descriptors above stderr should be closed, and a spawn failure should still produce ServiceFailure::NotStarted with the errno text. A test should check that getsid(child) equals child after a successful start, and that a missing program still reports NotStarted.